The IMAP connection test mishandles a server reply that contains a literal. It reads a line like "A1 NO not a reply" inside a literal as the tagged reply, so the check can fail, or pass, for the wrong reason. We want literal contents skipped and never taken as replies. The test mail server should be able to send such a literal so this stays covered.

In the fake server, the CAPABILITY answer is a fixed line plus the tagged OK. It has no way to send an IMAP literal. To exercise the client's literal handling, I give the script a byte string. When it is set, the capability line ends with " X-NOTE {n}" followed by the literal bytes, and after them come a CRLF and the tagged completion. The byte count comes from the size of the configured string, so any content lines up with the braces. The default is empty, which keeps every existing case on the old single-line output.

The test should use a literal whose body looks like the tagged reply to the client's own tag, for example "A1 NO not a reply". It should run over STARTTLS, where CAPABILITY probably matters most. The test must show that the connection still succeeds and reports TLS. On the client side, ImapReadReply needs to notice a trailing {n} and skip exactly n bytes, bounded the same way as a line. I am also folding the PREAUTH check into the table-driven cases, so the test sets the script's existing Greeting field as well.